The tests for the nth-highest loud event per night carry more cases than they need. The "1st" and "3rd" rows add nothing that the "2nd" row does not already catch, and the comment does not say that the evening reading is there to check that evening windows are left out. The separate check of which window lengths are accepted also no longer belongs in this suite. The wanted outcome is a smaller suite where each remaining case has a clear purpose.

The fixture's night maxima, sorted, are 72, 70, then 40 in every other window, and 80 falls at 22:30 in the evening. The "2nd" row expecting 70 fails under either mistake the fixture is built to catch. If windows were aligned to the first record, 23:59 and 00:00 would share a window, so 70 would drop out and the 2nd value would be 71. If the evening's windows were counted, 80 would come first and the 2nd value would be 72. The "1st" row only catches the evening mistake and the "3rd" row only partly repeats what the 2nd catches, so I am dropping both. I am also adding a sentence to the comment saying that 80 would come first if evening windows were counted, so the reason for the 22:30 record is written down next to the data. The "240th" and "241st: too few" rows stay, because they pin the count of 240 windows between 23:00 and 07:00 and what happens past it.

The windowLengths test calls windowProblem with accepted lengths (60, 120, 300, 900, 3600) and rejected ones (0, -120, 420, 7200). I am taking it out of this suite. I still need to check where windowProblem is used and whether those limits are covered somewhere else, so that no tested rule goes silently unguarded.